When the database file has been encrypted over or cut short, a restore stops. The pre-restore copy cannot be made, so the very restore that would bring the data back is refused. Such a file should be moved aside, kept byte for byte under a name that marks it as damaged and never overwrites an earlier one. The restore should then go on, and the notes and restore.log should say where the file went. A real database that cannot be copied for another reason must still stop the restore. A restore must also never overlap a backup or recovery point of the same database.

Today a failed copy of the current database ends the restore before anything is touched: in `Passos`, `!copia.ok` leads straight to the "A base atual não pôde ser copiada antes da restauração" refusal, unless the database was shut down, which is said so instead. That is right when gbak is refused a login or the server cannot open the file. It is a dead end when the file is no longer a database at all, and that is exactly the case where the archive is the only way back. So the first thing I need is a judgement of whether a file still is a database, made from its first page rather than from gbak's wording. The judgement combines that with gbak's failure, so that a refused login on a real file keeps the old refusal. A path with no file is a new database, not a damaged one.

Only files that fail that check are moved aside. They are renamed in their own folder to `<base>-danificada-yyyyMMdd-hhmm<ext>`, with a `-2`, `-3` suffix when the minute's name is taken. A timestamp to the minute alone would let a second restore in the same minute overwrite the first damaged file, and that file is evidence someone may want. Renaming instead of copying keeps the bytes intact and costs nothing. The guard does the moving so that it can record the new path in the journal (`danificada`). A restore killed between the move and the swap can then tell the user on the next start where the file is, since the database path is empty until a restore fills it.

No copy is made of the damaged file, so the copy's note must not appear. The notes list therefore starts empty and takes `copia.nota` only when the copy succeeded. The sentence naming the damaged file has to appear in the notes, the report and restore.log alike.

Separately, a restore can replace a database under a backup or recovery point that is running on it. The restore should take the same run lock a run takes. It should wait for it for a configurable time (`esperaExecucao`), show a waiting stage, and refuse with a fixed message if the lock is not freed in time. It must leave no start-of-run record behind. The journal and the restore's lock name the database's files, so they should be owner-only regardless of umask.

The tests are where most of this gets pinned down. For damage, I use three cases: random bytes, a cut mid-page, and a cut on a page boundary, with page size read from header bytes 16–17. Each case runs twice on the same base. The checks are that both restores succeed with the archive's rows, that names match the pattern and the first file survives, that the kept bytes equal the damaged ones, that the sentence appears in all three places, and that no safety copy was taken. A table of files (a real base, random bytes, one byte short, ten bytes, empty) pins the first-page check. Further checks cover the naming function with and without a suffix, two moves in one fixed minute, and a permission-stripped real database that must still stop the restore with the old message and leave the folder unchanged.

For the lock, another thread holds the runner's lock. In one case it holds it throughout, with a short wait, which should produce a refusal. In the other it lets go after 700 ms within a long wait, which should produce success. The restore's stage callback tries to take the lock while the restore runs and must fail. Further tests cover the recovery message naming the damaged file, 0600 modes under umask 022, and the journal round-trip of the new field, including odd characters.